The statistics service only serves the columns each table is loaded with. Users want an option to also see derived, league-relative figures on the batter, pitcher, fielder and team tables, and on season and career lines. Rows, selections and sorting must work exactly as they do now. Clients that never use the option must not pay for it: no slower load and no extra memory. Answers without the option must stay unchanged, and existing cached results must stay valid. A quick cached-only answer must never stall while the extra figures are being prepared.

Today EngineData builds one flat set of per-table state in its constructor. For each table that is the TableData, its RecordTexts, its PickLists and a kept whole-table QueryResult in everyRow. For the three player tables it is also the season and career LinesTables over every stint, plus stintQualified. Engine::respond and wholeResult index m_data->tables and m_data->texts directly. EngineData::result keys the cache with queryKey plus linesKey. To serve a second variant of every table I would have to duplicate half those arrays, so I am grouping the state that depends on the columns into a TableSet and holding two of them. The first is the tables as loaded. The second is the same rows with added columns.

Only some state actually depends on the columns. PickLists, the Schedule, stintQualified and PlayerSearch depend only on rows, years and teams, and the extended tables keep the same rows. So those stay single and shared by both sets. Texts, everyRow and the pre-combined lines do depend on the columns, so they go into the set. I am moving their construction into one keepReady(set, more) helper so both sets are built by the same code. It builds lines for any table whose def has hasPlayers, rather than a hard-coded list of three tables. MoreFigures needs the database as well as the loaded tables. That is why a MoreFigures object is built in the constructor while the SqliteDb is open, and only its extend step runs later.

I considered building the second set at load, but that is roughly as much work and memory again as the first set, and most clients probably never ask for it. Computing the figures per request would repeat that cost on every query. Instead, moreSet builds the set once under std::call_once, which is thread-safe when several first requests arrive together. An atomic flag, set with release ordering, records that the set is ready. The cachedOnly path in respond checks it and returns nullopt rather than blocking a quick answer behind the build.

Cache keys need care. Totals and lines of the extended tables carry extra columns, so their entries must not collide with the plain ones. I am appending a separator-prefixed marker only when the option is on, so every existing key stays byte-for-byte the same. The same marker has to go on the unsorted selection key that linesResult caches internally. Otherwise selected() could hand back totals from the wrong set. When a stint selection forces fresh lines, combineLines must receive moreFigures exactly when the option is on, so that it fills the added lines. That means combineLines gains a MoreFigures parameter, and TableData needs a constructor that copies a base table and appends columns, ranking the sortable and text ones.

A related edge case: derived ratios such as BABIP can have a negative numerator when a row records more home runs than hits. Those should read as missing, in stintsRatio and in ShownLine::units alike. Real fields also need their own decimal count instead of a fixed single decimal. The totals helper is now called recordTotals, and its declaration needs a look to confirm it matches. wholeResult must choose its set the same way respond does, so exports with the option reuse the same cache entries.

Tests should pin down several things:
- Responses without the option are identical to before.
- With the option, responses carry the added columns, and their totals come from the extended tables.
- A cachedOnly request for the option returns nothing before the set is built, and concurrent first requests build it once.
- The same query with and without the option yields distinct cache entries.
- Season and career lines, both whole and under a stint selection, include the added figures.
- A negative numerator gives a missing ratio.